The diagrams-and-history window builds both charts and the history table in its constructor. That happens at program start even when the user never opens the window, so the main window appears later than it needs to. The cost of building that window should fall only on users who actually open it. States computed before the first opening must still appear on the diagrams once the window is shown.

Right now the constructor of JanelaDiagramas creates the TS and HS Diagrama objects in its initializer list. It then builds the splitter, the chart views and the table, starts the watcher that computes the process lines, and sizes the window. All of that runs at startup. I'll keep only the history model, the window title, the quit-on-close attribute, the watcher and the resize in the constructor, because the lines are computed in the background and cost nothing up front. Everything else moves into a Montar step. It is guarded by ts_ being null, so it runs once. It creates both diagrams, replays the states the history already holds, and then builds the layout. I hook it into an override of setVisible, so every path that shows the window builds it first. DiagramaDoTipo and Tabela also call Montar, because tests and exporters reach for them directly. Tabela stops being inline for that reason.

Every other place that touches ts_ or hs_ now has to cope with the pointers being null. AcrescentarEstado and Limpar still update the history but skip the diagrams. LinhasProntas returns false. DesenharLinhas returns early, and it still redraws once the window is shown. The remaining members (the sections not quoted here) need the same look. A test should push two states, show the window, and check that Ts().NumeroDeEstados() is 2. The paint counter in the timing harness can no longer find the chart views at startup, so it probably has to filter paint events application-wide, keeping only children of a QChartView.